The CCountedString header declares its constructors and its assignment and append operators with trailing comments that are padded to hand-picked columns. Those columns don't match what the project's formatter produces, so the file stands out from the rest of the reformatted code and will keep showing up as noise whenever the formatter runs. Bring the header's comment alignment in line with the formatter's output. Nothing about the class's behaviour or interface should change.

The CCountedString declarations carry trailing comments that state the format each overload uses: "%d", "%u", "%g", "decimal", "null gives empty", "null appends nothing". These comments are padded with extra spaces to columns wider than the declarations need. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run. So the int32/uint32/double constructor group, the const char*/double assignment pair, and the four integer operator+= overloads all drift from what the tool writes. The lone const char* operator+= comment sits between operator+=(const CCountedString&) and operator+=(char), which have no comments. The formatter probably treats it as its own block and wants a single space before its comment. Other files getting the same treatment, such as braces moved onto their own lines and realigned member comments, show this is a project-wide formatting pass rather than a local edit.

I'll only change whitespace before the comments and keep the comment text word for word, because the comments document the output format callers rely on. Declarations, ordering, explicit qualifiers and noexcept stay exactly as they are. No test is needed beyond confirming that the project still builds and that running the formatter again leaves this header unchanged.